The view code converts text in several inconsistent ways. GBK decoding goes through a helper that comes from the prompter header. Path bytes are converted with QFile calls that are written out locally in each file. The view also keeps its own private bundle of services. We want one shared set of text and path conversion helpers, and one shared services description used by the whole app. That way captions, status messages and file paths behave the same everywhere.

Right now CmkedView::Caption decodes m_strFileName directly with QFile::decodeName, and Box and the status messages call FromGbk, which comes in through uikit/prompter.h. The file I/O part of the view has its own PathBytes and PathText wrappers in an anonymous namespace. The header declares a ViewServices struct with prompter, fileDialogs, appearance and recent. The qt_text header already exposes QFromGbk, but only as an inline forward to FromGbk, so it depends on the prompter header.

I'll move the QFromGbk body into qt_text's source file, decoding through gbk::ToUtf8, and drop the prompter include from that header. Every view file then includes uikit/qt_text.h and calls QFromGbk, QFromPath and PathFromQ instead. The constructor takes the app-wide Services from app/services.h. Because of that, fileDialogs becomes files at both call sites, and the polyphone registration has to change too. I'll also fold the repeated MirrorBatch plus SyncSelectionToModel blocks into EditWidget::RunCommand. A test should check that QFromPath and PathFromQ round-trip a non-ASCII file name, and that the empty-name caption still shows the default title.